The networking benchmark's instruction check for the decoded model is unfair. It compares the kit's decoded model against a bare easy handle that only fetches the body and never parses it. The 1.3x goal then charges the kit for JSON decoding that any client would have to do, so the comparison says nothing about the kit's own overhead. I want the decoded-model figure measured against a baseline that does the same decoding work by hand, using the same parser the kit uses. The old comparison against the bare body should stay, shown for scale only, with no goal attached.

Right now the callgrind mode counts three workloads: the kit's raw answer, the kit's decoded model, and a bare easy handle that performs the request and checks that the body is non-empty. Two printInstructions calls compare them. The raw answer is measured against the bare handle, and the decoded model is measured against that same bare handle, both with a 1.3 goal. The second ratio is misleading. The decoded run parses JSON and builds a Profile with a string, an int and a vector of ints, while the baseline only receives bytes. Most of the gap is therefore parse cost that any client pays, not kit overhead.

What I need is a baseline that does the decoding by hand. The kit decodes with simdjson, so the hand-written path should use simdjson's DOM parser too. It parses once, looks up "name", "count" and "items", checks each value's type, and copies it into a Profile. Switching to a different JSON library would measure the library gap instead of the kit's wrapping, so simdjson is the honest choice. It also has to match the kit's checks, or it would be cheaper than the kit for reasons unrelated to overhead. A missing key or a wrong type fails. The count and every item are read as int64 and rejected outside INT_MIN..INT_MAX, because the kit decodes into int. The parser is a function-local static, so it is reused between documents the way the kit keeps its parsers. Without that reuse, the baseline would pay an allocation per request and flatter the kit.

The baseline needs the body out of EasyHandle. Today that handle only answers whether perform succeeded and the body is non-empty, so I am adding a const body() accessor that returns body_. The new bareDecoded lambda builds a fresh Profile each iteration, just as the decoded path probably does. It aborts if the request fails, if decoding fails, or if the result does not have 8 items. That last check keeps the work from being optimised into nothing and catches a server answer that has changed shape. I need to confirm that the benchmark server's body really holds 8 items. The lambda also gets 100 warm-up iterations like the others.

Reporting changes too. The decoded-model line is compared against "bare easy handle, decoded by simdjson" with the 1.3 goal. A third line keeps the old decoded-versus-bare-body comparison with a goal of 0, for scale. I am assuming printInstructions treats 0 as "no goal" and does not report a failure, and I need to check that before relying on it. The labels have to match exactly between countInstructions and printInstructions, because the counts are looked up by name. The header comment also needs to explain the new pairing. Three new includes are required: simdjson for the parser, climits for the bounds and cstdint for int64_t.

To verify, I will run the benchmark under valgrind and confirm that all four labels produce counts and that the three comparison lines print. The simdjson baseline should come out well above the bare handle and below or near the kit's decoded count. If it comes out higher than the kit, the baseline is doing extra work and should be looked at before anyone trusts the ratio.